The test harness opens the viewer window through the app's normal entry point and then patches GLUT options and pumps events itself. When the window cannot be opened (for example, no display), tests fail obscurely. The harness should share the app's capture-ready window setup and, if setup fails, exit with a clear message.

Right now openViewerWindow calls openViewer from app.h. It then sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_CONTINUE_EXECUTION and runs pumpEvents(20) so the window maps and GLUT runs the first reshape. That sequence is duplicated knowledge. Any capture tool needs the same setup, so it belongs next to the frame capture code and not in the tests. openViewer also gives no way to report failure. I'll switch to a helper declared in frame_capture.h. It performs the open and mapping steps and returns a bool with an error string. The harness prints "tests: " plus that string to stderr and calls std::exit(1), which needs cstdlib.

Exiting is better than throwing here because the harness has no sensible way to recover without a window. The helper presumably keeps the continue-on-close option and the initial event pumping. I still need to check that, and also check whether app.h is needed elsewhere in this file. A test should confirm that the first renderFrame sees a reshaped viewport.